When an LV2 plug-in runs in the isolated plug-in host process, its own X11 editor cannot be shown. Corvane has no way today to ask the host to open the editor inside one of Corvane's windows, to keep it idled, to learn what size it wants, to resize it, or to close it before Corvane's window goes away. Users of isolated plug-ins therefore lose the vendor's interface. The host protocol should carry the editor's lifecycle, so that an isolated plug-in's editor can be embedded and used like an in-process one.

The header that defines the host protocol has no editor messages yet. Its message list covers presets and Schedule, and its structs cover load, presets, scheduling and Outcome. Each request type is paired with an encode, and a decode that returns false on a malformed payload. I need four requests. OpenEditor carries a u32 parent window. EditorNews carries nothing and reports the size the editor has asked for since the last call. ResizeEditor carries a width and a height. CloseEditor takes the editor down. I add them to the enum just before Schedule, not after it, which renumbers Schedule. That is acceptable because Corvane and the host ship together.

Open and news can share one answer: ok, an error text, the editor's window id, and a width and height, where 0 × 0 means nothing was asked. Resize and close can reuse Outcome. So I add an EditorView struct with one encode/decode pair, rather than one type per request. In decode I reject sizes above a million pixels before narrowing them to int, so a corrupt payload cannot produce a negative size. The host's ResizeEditor handler applies the same bound.

Other work follows. The host's serve loop has to poll the socket with a timeout while an editor is open, so the editor gets idled between requests on the main thread. The host must refuse a parent of 0 and must refuse when no effect is loaded, and a second open replaces the first. On the client side, IsolatedEffect gets openEditor, editorSizeAsked, resizeEditor and closeEditor, and resizeEditor ignores non-positive sizes. Tests should round-trip EditorView and reject truncated payloads and oversize dimensions.